The helper that checks a loading record's stored schema lives in the geometry-reading header next to ReadBox. Any record that isn't geometry has to include that header just to get the version check. The check belongs with the archive framework, so every Serialize can use it without pulling in geometry.

Today LoadedSchema sits in the header that provides ReadVector3 and ReadBox. It reads ar.GetObjectSchema() and throws CArchiveException with badSchema when the schema is 0 or greater than cls.m_wSchema. The message is the class name followed by ": unknown schema" and the number. Nothing in it involves geometry. It only needs CArchive, CRuntimeClass and CArchiveException, so it fits in the archive header, after the ArchiveCauseText declaration. I am moving it there unchanged, as an inline function, and deleting it from the geometry helper header. That header also needs its includes pointed at math/ rather than geometry/, and the Position() comment alignment gets a small tidy-up.

Callers that relied on getting it through the geometry header probably still compile, because that header includes framework/Archive.h, but I should check for any that include neither. The rule that it must be called before any nested object is read stays documented next to it. Tests should cover that schema 0 is rejected, that a schema equal to m_wSchema is accepted, and that one above it is rejected with badSchema.